Choosing the import row at the bottom of the track browser does nothing useful today. It only bumps a counter, because the music-library import has never been hooked up to it. I want that row to start a real import from the device's music library. Each imported track should show up in the list as it arrives, and the browser should refresh and let the app tidy up once the import ends. The browser should also accept FLAC, Ogg and Opus files, not just MP3 and M4A, so imported tracks in those formats appear too.

At the moment LoadFile::selectRow treats any index past the end of infoList_ as the import row. It increments importRequests_ and calls importHandler_ if one is set, and a comment says the import itself will come later. The application never installs that handler, so nothing happens. Separately, legalExt_ lists only "mp3" and "m4a", so the browser ignores files in other formats even if they land in the documents folder.

The importer takes a delegate that it calls back on the main thread, one call per imported file and one when the import is over. I am making LoadFile itself implement iTunesImporterDelegate and marking it final. The alternative would be a separate adapter object, but the browser already holds the database pointer and updateData(), so handling the callbacks there is the shortest route. In fileImported I register the file through iTunesImporter::registerImportedFile using *db_ and db_->paths(), but only when db_ is set. I then rebuild the list either way. importDone rebuilds the list and calls a new import-done handler if one is set. Ownership of the importer stays with the application delegate. It creates the importer in startImport with the browser as the starter, ignores the call while an import is running, and posts "importDone" from importDidEnd. The browser only needs a setter for the new handler, next to setImportHandler.

Lifetime is the main edge case. The importer holds a reference to the browser, and the browser borrows the engine and the database. The app delegate's destructor therefore has to reset importer_ before loadFile_. The member comment says so as well. The two handlers are installed once, when loadFile_ is first created, and they capture the app delegate. The main menu and the crate manager are described as possible starters too, and they will probably need the same delegate role later. That needs a look, but it is outside this file. I am widening legalExt_ to include "flac", "ogg" and "opus" and updating its comment. Whether the decoder really handles those formats is worth checking elsewhere.

Tests should check several things. Selecting the import row still counts a request and calls the handler. fileImported registers the file when a database is present, and in both cases the list rebuilds and reloadCount rises. importDone rebuilds and then calls the done handler once, and tolerates no handler being set. legalExt() returns the five extensions in order. At the app level, a second startImport while one is running should be ignored, and tearing down the app delegate mid-import should not call back into a destroyed browser.